Today downloadaddr.txt holds one line of free text that clients fetch but never read, so a release has no way to tell clients about mirror servers. The ask is to let a publisher list http or https mirror base URLs there, and to set or clear them on an existing release. Clients then fetch parts from those mirrors as well. Each change to the file should keep whatever it does not replace, and a mistyped mirror should be refused before anything is written.

Right now InitRelease writes downloadaddr.txt as the address text, or "-" when the address is empty, followed by CRLF. AddPatch overwrites the whole file with the new address whenever one is given. Once the file also carries mirrors, that overwrite would drop them. So I'm adding a mirrors vector to InitOptions, plus a separate entry point, UpdateDownloadAddress. It reads the existing file, parses it, replaces only the text or only the mirrors (each is passed as an optional pointer), and writes the file back atomically. AddPatch goes through it with just the text. The release command can call it with just the mirrors when it isn't doing an init. An empty vector clears the mirrors, and a null pointer keeps them. A missing file is treated as having nothing to keep.

Mirrors are checked for scheme and count before any write, and a bad list is rejected with an error. The alternative is letting the client's reader silently drop bad entries, but then the operator would never learn of a typo. The test should cover four cases. Setting mirrors keeps "-" as the text and normalises trailing slashes. A new address keeps the mirrors. A list containing an ftp URL fails and leaves the file unchanged. An empty list leaves only the address.